Drop effects and Qt drop actions are converted in two places. The drag-source side and the drop-target side each keep their own private copies of the same conversion, and the copies are already written differently. If one is fixed or extended, for example in how a target-side move is handled, the two sides can drift apart quietly. Then a drag started by our code and dropped on our own windows would see different allowed effects. I want one conversion in each direction, used by both sides and available to other code in the library, with the current behaviour kept.

On the target side, the drop file has two anonymous-namespace helpers. toEffects turns a set of Qt::DropActions into a DROPEFFECT mask, and it maps both MoveAction and TargetMoveAction to DROPEFFECT_MOVE. toActions goes the other way. toEffects is used in dragEnter, dragMove and drop, where the result of possibleActions() is passed to FilterDropEffect. The small toEffect wrapper uses one, and COleDropSimulation::Send uses the other to build the actions for its synthetic events. On the source side, the drag file has its own toDropActions, which matches toActions line for line. It also has toDropEffect, a switch over a single Qt::DropAction, used to turn the result of QDrag::exec back into an effect.

No single conversion is wrong, but the logic exists twice, so the agreement between the two sides only holds by accident. I want one pair of conversions in the drag file, declared next to AfxSetDragDropHook in its header, and I want the drop file to include that header and call them. I'll keep the Afx prefix and the "Effects"/"Actions" wording so that the direction is clear from the name. The header then needs Qt's namespace header so it can name Qt::DropActions.

Another option is to keep the flag-based version private to the drop file and make the source include it. But the drop side already depends on the data-source side, not the other way round, so the drag file is the natural home. I'll drop the switch-based toDropEffect instead of keeping both forms. The flag version gives the same result for every single action: copy, move or target-move, link, and IgnoreAction (no bits set) all map the same way. So DoDragDrop still returns the same value after its mask with dwEffects. The local toAction in the drop file stays as it is, because it picks one action by priority, move over copy over link, and that is a different job. toEffect becomes a plain forwarder to the shared function.

There are edge cases to keep. TargetMoveAction must still become DROPEFFECT_MOVE in both places, since the source now relies on the flag test for it. Going from effects to actions never produces TargetMoveAction, so a round trip that starts from actions is not exact for that bit. That is fine, because it matches what both old copies did. DROPEFFECT_SCROLL and any other high bits are dropped when converting to actions, as before. The removed toDropActions/toDropEffect leave a stray blank line in the anonymous namespace, which I'll tidy up.

A test should cover each single effect going to its action and back, the combined copy|move|link mask, and an empty mask giving no actions. It should also check that TargetMoveAction alone and IgnoreAction give DROPEFFECT_MOVE and DROPEFFECT_NONE. I'd also run the existing simulated drop, which goes through COleDropSimulation::Send, to confirm the allowed effects a target sees have not changed.